When a plug-in's call is refused (a dead handle, the wrong kind of art, an index out of range, a non-finite value), the host returns only an error code. Nothing records which art, which segment or why. Refusals should leave a readable note so plug-in authors can find what they passed wrong.

Today the suite adapters pass the model's Status straight through toHostErr. The plug-in gets a generic code, and the host keeps nothing about the refusal. The call gate already knows the last suite and operation, so it is the natural place to keep a short history of refusals. I'll add one helper in this file. It converts the status the same way and, for statuses that reject what the plug-in supplied, calls gate().refuse with the art id, the segment (-1 for none) and a reason. Ok and OutOfMemory are not the plug-in's fault, so they pass through with no note.

The reason text is a plain sentence per status, falling back to statusName. Callers can append a detail in parentheses, such as the path size for a bad range or which coordinate is not finite. Each adapter that now returns toHostErr has to switch to this helper and keep its ArtId in a local. A test should pin down three things: the returned HostErr is unchanged, Ok and OutOfMemory add no refusal, and a BadIndex note carries the art, the segment and the detail text.